On Windows, the computer-keyboard note that is played with the apostrophe key misbehaves. Its down state is read from the wrong physical key, so pressing the Right arrow affects it and the apostrophe does not reliably play or release its note. Apostrophe should work like every other playing key.

Today ComputerKeyboard asks isKeyDown with the raw character of each playing key, both in releaseAll and in updateKeys. For letters that works, because the character value matches the key code. On Windows, though, the apostrophe's value, 0x27, is the virtual key of the Right arrow. So the held-state poll watches the arrow, and the apostrophe note follows the wrong key. The apostrophe itself has its own virtual key, VK_OEM_7, which is 0xde. The framework already makes a similar exception for ";".

I'll add a small helper in an anonymous namespace that maps a playing key to the code to poll. Under JUCE_WINDOWS only, it returns 0xde for '\''. In every other case it returns the key unchanged. Both isKeyDown calls go through it, so the release path and the update path agree. Other platforms keep their current behaviour. This path is worth checking by hand on Windows: holding Right should not sound the apostrophe note, and pressing the apostrophe should play and release it.